The engine's option store, TFFOptions, holds its codec contexts, format context, scaler context and private-option dictionaries as raw pointers. The per-stream setup holds its encoder and option dictionary the same way. Each must be freed by hand in FreeFFOptions, and any path that forgets to do so leaks the object or frees it twice. These members should own what they hold, so that clearing or destroying them releases the library objects on its own. Code that needs the plain library pointer should still be able to get it, and the existing tests should keep checking the same values.

Right now TFFOptions keeps avcodec_opts per media type, avformat_opts, sws_opts, codec_private per type and format_private as bare pointers that start out null. FreeFFOptions walks them and calls FreeByHandle with the matching handle type on each. So the ownership already exists as handle types in the library-handles header, but the struct does not use them. The header gets by with forward declarations instead. TOutputStreamSetup has the same pattern: NewEncoderContext assigns avcodec_alloc_context3's result to setup.Encoder, and setup.Options gets filled through its address by ApplyFFCodecOptions.

I want the members to be the owning handles themselves: TCodecContextHandle, TOutputFormatHandle, TScalerHandle and TDictionaryHandle. The header then includes the library-handles header in place of the forward declarations. Freeing becomes reset() on each member. I can't just keep the raw pointers and call FreeByHandle more carefully. The point is that the type should make a missed free or a double free impossible, and the handle types are already there for exactly this.

Several call sites change with it. The allocations in AllocFFOptions, SwsOptions and NewEncoderContext take the new object through reset(). Anything that passes the pointer to a C function uses get(): av_opt_set_int on the scaler, FOptionsCodecContext, and the return from NewEncoderContext. The calls that hand over an AVDictionary** need a way to write into a handle. That covers av_dict_set in SetPrivateOption and the private-option argument of ApplyFFCodecOptions, so those go through OutParam. I still need to check that OutParam hands back a pointer-to-pointer that the handle adopts afterwards, without leaking what it held before. av_dict_set allocates the dictionary when it is null and writes the new pointer back through its argument, so this matters. Checks like "if (AOptions.sws_opts)" and "!setup.Encoder" rely on the handle converting to bool, and member access through -> has to keep working; I'll confirm both hold for these types.

The tests read these members directly, so they need get() wherever a raw pointer is wanted. That covers DictValue on codec_private, format_private, Foutput_format_opts[0] and video.Options; the AVCodecContext* locals taken from avcodec_opts; and av_opt_get_int on sws_opts. Foutput_format_opts is probably a handle already, or becoming one, and I need to check. Tests that use -> directly, such as the gop_size and packet_size checks, need no change. Some other test files touch these members too, and I'll look through all of them.

The tests should keep pinning the same observable values. A target like pal-vcd still has to set muxrate in format_private and scan_offset in the video codec_private. The muxer options have to reach the output. Presets still have to land on the codec context. The real new guarantee is that AllocFFOptions after an earlier allocation, and FreeFFOptions run twice, leave no leak and do no double free. A leak-checked run of the existing option tests would cover that.